The Simulator button on the main window does nothing, and the program cannot reach a controller unless real serial hardware is attached. Pressing Simulator should run the simulator on the program currently in the editor. There should also be a way to start the program with a built-in virtual controller placed behind a chosen COM port, so transfers can be tried and tested without a machine.

Today `TMainForm::SimulatorBtnClick` has an empty body, like the other unconnected service buttons, and the constructor builds `ports_` from the working directory alone. So every COM number maps to a real device. The virtual controller exists, and the tests already point COM2 at it by calling `portDirectory().overrideDevice` after construction. But the real application has no way to do that before the port box is first described. I plan to carry the overrides in `MainFormOptions` as a list of COM number, device path and label. The constructor will apply them right after creating `PortDirectory` and before `describePort_` is set, so the label appears from the first look at the port box. Applying them after construction, as the tests do, would come too late for the startup display.

For the simulator, I will call `runSimulator` with `editorLines(Page::Program)`, the catalog, the log and the working directory. It probably also needs `this` as the parent window. Adding a member to `MainFormOptions` leaves brace initialisation in the existing tests valid, since a missing member is value-initialised, though an empty list can still be added to them. Tests should check that an override's label shows on the first describe, and that no overrides leaves behaviour unchanged.